The benchmark report's warm level-open row gives our measured median and worst, but its comparison column is only a dash. So there is nothing to judge the number against. The report also never says how long a warm open takes until its first paint has actually gone through. I want the row to carry a bare-window reference: a plain window shaped like a level screen, with its pictures already decoded. I also want a note giving the median open-to-first-paint time across the ten levels, set beside the bare window's painted time and its slowest open. That way we can tell how much of the cost is our own.

Right now MeasureLevelsAndClicks runs the level benchmark through RunLevelBench and reads fields such as to_first_frame_ms, close_median_ms and close_max_ms into a BenchEntry per level. From the ten warm levels it builds the medians, the worst level, the slowest open and the close figures. The "(b) level open, warm" row then prints the measured value, a "-" in the comparison column, the "<= 16.7 ms" target and the verdict. Without a reference point, a reader cannot tell whether a 10 ms open is mostly our screen setup or just the cost of putting any window with four pictures on screen.

The benchmark side probably already emits, or will emit, a painted_median_ms field per level: the time from open until the first paint has gone through. I need to read it. I add paintedMedianMs to BenchEntry with a NAN default, like the other fields, and read it with toDouble(NAN) so that an older benchmark binary that lacks the key yields NAN and not zero. Inside the per-level loop I collect it into a paintedMedians vector next to closeMedians.

For the reference I follow the pattern BareSwitch already uses. It runs a baseline tool and reads its key/value output through KeyValues. Here the tool is kez-baseline-level-window. That binary still needs to exist and print open_median_us, open_max_us and painted_median_us; I should check that it does. BareSwitch calls bare.at() and would throw on a missing key. For this one I use a small lambda that returns NAN when a key is absent, because a missing baseline should not kill the whole report. The values come in microseconds and I divide by 1e3 to get ms, matching the rest of the row. A small BareLevelWindow struct with three NAN-defaulted doubles keeps the three numbers together. It reads better than three out-parameters or a map lookup at the call site.

I call it just before the row, with a Progress line so a long run shows what it is doing. The comparison column becomes the bare open median, labelled as a bare window with four pictures decoded. The verdict stays based on our own numbers only, so the row's pass/fail meaning does not change. After the row I add a Note with the median of paintedMedians, the bare painted median and the bare slowest open.

One edge case: that note is printed outside the medians.size() == 10 check, so it also appears when some levels failed. I need to make sure Median copes with a short or empty vector and with NAN entries, and that Ms prints NAN sensibly. The same concern applies when the baseline tool fails and every bare value is NAN. If Median does not already handle NAN, a failed level could skew the painted figure. I should look at that before relying on it.

Testing this amounts to running the report and checking that the row shows a bare-window number in ms. The painted note should be at least as large as the open median, since painting comes after the open. Running against a benchmark build without painted_median_ms should print a NAN or failure marker rather than crash. The same goes for a missing baseline tool. A unit check worth pinning down is that BareLevelOpen returns all-NAN on empty output and converts microseconds correctly.